Renaming a plan from a plan button's menu does not reliably persist or appear everywhere the plan is shown. After choosing "Rename Plan N" and confirming a new name, the name should be saved for the connected device and show up on both plan bars, with the index prefix kept (for example "[3]Show"). Otherwise operators see stale captions and lose names when they reconnect.

The window has two bars of plan buttons, for example btn_plan3 and btn_plan3_2, and clicking one opens a menu through WidgetMenus, which emits menuAboutToRun with the QMenu. One action in that menu is "Rename Plan 3", and it opens a dialog with a line edit and a btnOk button. What I need is that confirming the dialog writes the name through PlanNameStore, keyed by the device's IP from the account store, and then refreshes the caption on every PlanPushButton for that index, not only the button that was clicked. I still need to check whether the rename handler already updates one bar or the store, and fix whichever part is missing. Saving by IP instead of globally keeps names separate for each device.

The test should pin down the whole flow. It captures the menu through menuAboutToRun, answers the modal with ModalWatcher by setting "Show" and clicking btnOk, and asserts that exactly one dialog appeared. Then it checks that both bars read "[3]Show" and that PlanNameStore().loadPlanNames(ip).value(3) equals "Show". The stored value is the bare name, and the "[3]" prefix is added only for display. I close the menu after triggering the action so it does not linger into later tests.